A pass of level 8 can lose a casual town that is still waiting to be put in place. This happens when a folder stands where the casual save belongs. If the game is killed after the pass has written the passed town but before the preferences are written next, the next start removes the waiting town. The preferences' casual progress then sits beside the old casual save. Every state the pass leaves behind should still name the waiting town. A start from any of those states should put both towns in place. A start on a read-only disk should keep the pass, and its "could not be saved" box should appear over the town, not over the title.

The starting situation is a casual town staged as a ".tmp" file beside its save path, with a folder squatting on that path. The preferences record the staged file's mark under the Misc staged key, and the start reports "(a folder stands in its place)" and leaves the town waiting. Passing level 8 writes the passed town and the preferences as a pair. The preferences written during the pass name only the passed town until their next write. So a kill between those two writes leaves preferences that no longer mention the waiting casual town. The next start treats that town's ".tmp" as a leftover, removes it, and the casual progress in the preferences then points at a save it does not match.

The remedy is that whenever the pass rewrites the preferences, it keeps every mark that is still waiting, not just the new one. The set of marks then only grows while a pass is in flight, and a start from any copy can finish both renames. The writer of the staged marks still needs a look to confirm it merges with the existing list instead of replacing it. The other route, keeping the waiting town alive by refusing to clean up ".tmp" files, would bring back the leftovers that the marks exist to tell apart.

The read-only case matters because the waiting town and the pass both stay pending. Continue should play level 8 from the pass in sub-state 7. The pass box is the one TellLevelEndNotSaved raises. It now passes the data folder to FailureText and picks its advice by cause, with a read-only disk getting its own text. Today the box comes up while the title is still on screen, so it has to wait until the town has shown. Where it is raised in the continue path needs checking.

For the test, I run the pass under the kill-snapshot shim, which copies the player's folders before each file call. The shim only starts copying once a flag file appears, so the start itself is not recorded. I then read every snapshot that holds preferences, parse them with CProfileData, and split the staged key with CSaveGame::SplitMarks. Each one must contain the waiting mark. The snapshot taken before the rename of the passed town's save is the moment between the two renames. Its ".tmp" must be a whole save, and I keep its bytes as the expected passed town.

From that moment, two starts get checked. First, with the data folder made read-only through the full-disk shim and dialogs on, the start shows a box about waiting towns. To answer it before the title, I split StartToTitle into Launch plus a new ToTitle. Then I click through the mode box to Continue. When the pass box appears, a window shot must show the town's marks and not the title's. The log must say "continuing level 8 in sub-state 7" and "The passed level could not be saved (the disk can only be read)".

Second, I restore the same snapshot, remove the squatting folder, and start normally. The casual save must equal the waiting bytes, the level save must equal the passed bytes, and no leftovers should remain. The marks must also be cleared, since they have served their purpose. The file's nearby helpers, such as KilledStates, PutBack and StateIn, already cover the snapshot handling.